In the grid table, rows with labels that contain non-ASCII characters come out misaligned: the label column is sized by the label's byte count, so multibyte labels make it wider than they look on screen. The value column also formats each number eight wide and then drops the first character, so a value that fills all eight places loses its leading character, such as the minus sign. Labels should line up by their visible width, and values should keep every character.

Right now `choose_widths` takes the widest label as the byte length of `trim_right(g.label)`. With UTF-8 labels that is larger than the visible width, so the padding overshoots and the cells are pushed to the right. I want to measure with `display_width` instead. The related files also move to display width for labels, so the grid should follow the same rule. The later clamp against `50 * g.cell_width + 13 - grid` is then in screen columns too, which is what it is for. `pad_right` in `write_row` probably pads by visible width already, since byte padding seems to go through a separate `pad_bytes`. That still needs a look, because if it pads by bytes the label column stays misaligned.

In `write_row` the value comes from `fmt_f(..., 8, ...)` and then `value.substr(1)`. That only works while the eight-wide text starts with a blank. A wide negative measure or a large outfit mean-square loses its first character. Formatting seven wide and using the text as it is gives the same layout for ordinary values and drops nothing. What `fmt_f` does when a number does not fit in seven places needs checking, so the overflow case is not silently mangled. Tests should cover a multibyte label lining up with ASCII rows, and a value that needs all seven places, such as a two-decimal negative measure in the hundreds, keeping its sign.